The song player's playlist index goes wrong in several ways. It grows with the length of every part, not with the number of parts. It keeps the clip lengths it saw at the last refresh, so a clip that is lengthened or shortened afterwards plays with stale part ends. A clip that the playlist already plays can be generated a second time, at the same start, by the clip pass for the current clip. After a refresh, note offs stay at ticks of the old song position, and a note off whose note on never went out still goes out. None of this may allocate on the audio thread.

Today refresh() fills beat_index, a multimap with one entry per quarter note that each part touches, tail included. A long clip therefore puts hundreds of entries in the index. play_song_range() walks the quarters of the block and dedups parts by pointer through parts_played. The part lengths come from source.clip_at(part.clip).length at refresh time. If a clip's length changes without a refresh, the index still covers the old span: a lengthened clip's tail is never found, and a shortened one is looked up for quarters it no longer covers. The later loop that plays clip passes for the current clip has no idea the playlist already generated the same clip at the same start, so it can produce the same notes twice.

I will replace the multimap with part_index, a vector of parts in start order. Each entry holds start, the part, its last covered tick, and reach, which is the running maximum of last over it and every earlier part. To find the parts under a range I upper_bound on start against the high end of the last quarter, then walk back while reach is still at or above the low end, and collect only entries whose own last reaches low. The reach prefix maximum is what makes the early stop correct: once it drops below low, no earlier part can overlap. I gather indices into parts_found and replay them in reverse, which restores playlist order. The index now scales with the number of parts. I considered rebuilding the quarter map whenever a length changes, but that allocates on the audio thread.

For the stale lengths, indexed_length records the length each clip was indexed with, and indexed_clips lists the clips that have parts. A new clip gets -1, so the first check always counts as a change. Every play_song_range() calls index_lengths_changed(), which costs one pass over the playlist's clips, and only a change triggers update_part_ends(). Lengths still clamp to at least 1, as before, and out-of-range clip numbers are still skipped.

Deduplication moves from part pointers to (start, clip) pairs in passes_played. Two parts at one start must both play, because they can differ in transpose and velocity, so the playlist loop records the pass without checking it. The clip-mode loop generates only when pass_played(f, i) says the pass is new. The scratch vectors must never grow on the audio thread, so both pushes are guarded by capacity. parts_found is reserved to part_index.size() at refresh, and passes_played to 1024 in the constructor. The current_by_playlist test used the first quarter at which the iteration met the part. That becomes max(first_quarter, floor_div(start, ticks_per_quarter)), which is the same value.

In refresh(), pending note offs stay in scheduled at old ticks that may not exist in the new position. Instead I will move them into flushed by node extraction, so the header can say they go out at the start of the next block. While walking scheduled in tick order I count the note ons I drop per channel and key. A later note off matching one of those is dropped too, because its note never sounded.

Tests should pin down several things. A long clip part must still be found across the whole range. Lengthening a clip after refresh must play its tail, and shortening it must stop the part early. A current clip on the playlist must not double its notes through the clip pass. Two parts at the same start with different velocities must both play. After a refresh, a sounding note must be ended in the next block, and a note off whose note on was still pending must not go out.